At startup the setup step asks the sound server, on the task pool, whether "Record Meeting…" can be enabled. Loading the sound library and opening its connection compete with the main window's first map and load. That question should wait until the window is on screen, so the window appears faster.

The Linux framework already holds back work the window does not need. start_background_work runs after the first map: it loads the icon theme, grabs the hot keys, connects the notification client and starts the authenticator. The application has no way to add its own work to that list, so on_setup spawns the capture probe straight away. I'll add a when_on_screen call to platform::Framework. On Linux it keeps the work in a main-thread vector beside pending_hotkeys_ and runs it at the end of start_background_work, emptying the vector with std::exchange. If the background work has already started, it runs the work at once. on_setup wraps the spawn in this call, so the failure message still comes out when no thread can start.

The fake framework needs the same behaviour. It puts the window on screen after setup unless the test sets keep_off_screen. The record test should check that no task is pending before put_on_screen. The call-order tests gain a "when_on_screen" entry. Separately, presenting the window should flush the display so the map request does not sit in the client's buffer until the loop's next turn.